Some names under fktint still use "special" while the surrounding project uses "sonder" (for example sonderfunktionen). The builtins header and the special-function reference data follow the old wording. They should be renamed to the "sonder" form so the naming is consistent and people can find the files more easily.

This test file loads its reference table from KALVENTO_TEST_DATA_DIR plus "/special_reference.csv". Its header comment credits tests/data/make_special_reference.py as the script that produced the table with SciPy. The builtins header fktint/special_builtins.h is being renamed to fktint/sonder_builtins.h, and every file that includes it will be updated. The reference CSV and its generator move to the "sonder" name together with it. So I point LoadReference at sonder_reference.csv and change both paths in the comment to match. No test logic, tolerances or grids change.

The data files themselves are probably being moved elsewhere, and that needs a check. The build rule that copies or references the CSV also still needs a look. One edge case matters here: std::ifstream fails silently on a missing file, so LoadReference would probably just return no rows. A test should therefore assert that the loaded table is non-empty, so a stale path cannot pass quietly.